The Edit menu names Ctrl+K, Ctrl+C for Comment Selection and Ctrl+K, Ctrl+U for Uncomment Selection, but in the source window these chords are unreliable. The frame's Ctrl+C and the editor's own Ctrl+U (which lower-cases the selection) compete with them. The help page's key list also leaves both commands without their keys. Both chords should comment and uncomment the selection in the source window, never lower-case it, and the help page should list them like every other key a menu names.

Today CbrbView::AddAction takes an optional QKeySequence. When it is given, the view sets it as the action's shortcut with Qt::WidgetWithChildrenShortcut. The two comment chords are the only callers that pass one, so they live on the view while every other key lives in the frame's accelerator table. That split probably causes both symptoms. A view-local two-stroke shortcut has to compete with the frame's window-wide Ctrl+C and with the Scintilla control's own Ctrl+U binding, and it can lose. The help page builds its key column from the frame's table, so it never sees keys that only the view knows about.

One option is to keep the view's chords and teach the help page to also read view shortcuts. The frame test already has to special-case the view for them, and the result is two places a key can come from. I'd rather put the chords into the frame's table with the other keys. That gives the view no keys of its own, so the key parameter comes out of AddAction and its declaration. The comment above CreateActions also changes to say the view holds no keys. The menu texts keep their tab-suffixed key names for display.

The frame-side table entry and any handling needed to win over the editor's Ctrl+U still need a look there. I want tests that pin this down. Typing Ctrl+K then Ctrl+C in the control should comment the selected lines, and Ctrl+K then Ctrl+U should uncomment them without lower-casing. Every view action should have empty shortcuts. Every key named in a menu text should appear in the frame's accelerators for that command, and the help page should show both chords.